Two tests in the bridge-trust suite each carry the same inline wait that checks whether the start page's bridge has closed. Each one calls the page's send function with a getPrinters request and waits until it answers false right away. Because the block is copied, a change to how "closed" is detected has to be made in two places, and the copies can drift apart. The check should exist once in the fixture, with the same behaviour, so both tests read plainly and stay consistent.

Right now ADocumentThatRanAScriptReachesNothingAndTheCloseIsSaid and AClosedPageOpensAgainOnlyAtAPageItMayShowLoadedAnew each hold their own waitUntil lambda. It runs JavaScript on page() that calls __kivra__sendToBrowser__ with kvx '1.0.0', id 'closed' and method 'pc.print.getPrinters', turns the result into a string, and compares it to "false". One test wraps this in EXPECT_TRUE and the other in ASSERT_TRUE. The two lambdas are character for character the same, and the first carries a short comment saying what they mean.

I'll move this into a protected helper on the fixture, closedAtOnce(), placed next to the similar helpers such as answeredNow. It returns the result of waitUntil, so each test keeps its own expectation strength: EXPECT in the first test, ASSERT in the second. A boolean-returning helper is better than one that asserts internally, because gtest ASSERT inside a helper only leaves that helper, and it would also force one strength on both callers. The comment moves onto the helper. The helper uses waitUntil's default timeout, just as the inline lambdas did, so the timing stays the same.

This is a pure refactor, so no new test is needed. The existing tests already cover it: the first must still see a closed bridge once the SVG script has run and scheduled its delayed part, and the second must still see it closed before it navigates. I should also check whether any other test has the same inline block and switch it over, but only if it is truly identical.